Adding a new service event or a new kind of failure now means editing several scattered switch statements and ternaries, plus separate state members. Each event's notice and recipients, and each failure's state, should instead live in one place per event, so a new one is quick and hard to get half-wired.

Today ServiceNotice and ServiceNoticeRecipients each switch over TServiceEvent, and DailyHealth is only reached by falling through to the code after the switch. TFailureNotices keeps two separate members, FDatabase and FUpload, and State picks between them with a ternary on TFailureKind. A third failure kind would silently land in FUpload, and a new event would silently get the health-check notice. I want one row per enum value instead: a table in the notify source for the event's subject, body and a pointer-to-member for its recipients setting, and a std::array of TState indexed by the kind. Count constants next to each enum size these arrays. The tables are written in enum order, so the comments must say that, and the enums must keep their default numbering.

An unordered_map or a virtual per-event class would do the same job, but a constexpr array indexed by size_t(enum) is the simplest fit for a small, dense enum. The weak spot is the hand-kept counts. With an initializer shorter than the count, the missing rows are quietly zero-filled, and an out-of-range cast indexes past the end, so a static check tying each count to the last enumerator would be worth adding. The strings are plain ASCII, so fromLatin1 is enough. Tests should check that each event still yields the same subject, body and recipients setting as before, and that the database and upload states stay independent.